Users with the Viewer role are refused changing and administrator-only routes when they follow them, but their pages still show the links and forms for those actions. A Viewer's page should leave out whatever the router would refuse, so Viewers are not offered actions that only end in a refusal.

FinishPage currently fills the time-zone placeholder and then hands ctx.PageText.Text() to the response unchanged, whatever the user's role. The router already refuses a Viewer any route flagged as changing something or as for administrators. The page has no way to ask which targets those are, so every page is shown as an administrator would see it. I don't want a per-template marker or per-handler branches for this, because they would drift from the route table. A page added later should be covered by its own route flags. So the request needs to carry the RouteTable it was dispatched by. I'll add a Routes pointer to RequestContext and set it in IdHTTPServerCommandGet. DeferredBuild then has to copy Routes and UserRole, but not the session, which may end while the page is built.

In FinishPage, for a Viewer with Routes set, I'll run the text through WithoutRefusedControls. It asks RefusedToViewerAt for each target and whether that target is a form. When no router is behind the request, Routes is null and the page passes through untouched, which keeps offline and test builds working. A test should check that a Viewer's page loses links and forms to refused routes and keeps the others, and that an administrator's page is byte-for-byte unchanged.